The doctor report says what is wrong but never how to put it right. When a needed class is not registered, or the registry prefix cannot be used, the user has to work out the remedy alone. Each finding that has a known fix should carry it, both in the plain-text report and in the JSON output, so that the user or a script can act on it directly.

Today DoctorReport::Add keeps only a level, topic and text for each finding. Text() prints the level padded to five columns, then "topic: text". Json() writes the level, topic and text fields. There is nowhere to put a remedy, so callers either pack it into the text or leave it out. I am adding a separate fix string to each finding, passed as a fourth argument to Add. Keeping it apart from the text, and not folding it into the message, lets the JSON give it its own "fix" key that tools can read.

When the fix is empty, the text output stays as it is now and the JSON gets no "fix" key, so existing findings and their consumers do not change. When it is set, the text gets "; fix" appended and the JSON gets a "fix" field, escaped through JsonString like the other fields. The Finding struct and the Warn and Fail helpers probably need the extra parameter, defaulted to empty, so their current callers still build. Tests should check both formats, with and without a fix.